The screen tests only run against the small fixture media folders, so nothing checks that the fonts and pictures that actually ship (the console and desktop sets) draw correctly on the menu, the "are you sure" question, options, how-to-play, credits and ending screens. A shipped font with the wrong style rows or colour key could break the screens unnoticed. I want tests that start the game on each shipped set that is present, check that the right glyphs in the right styles land where the layout puts them, and save a PNG of each screen. Sets that are absent should be skipped.

Today the fixture has one pixel reader, `surface_rgb`, which locks the surface, reads the raw value by bytes-per-pixel, and converts it to 0xRRGGBB with `SDL_GetRGB`. The fixture tests compare screen pixels with these colours, or use `first_glyph` against known fixture glyph styles. That works because the fixture fonts are built to be recognisable. The shipped fonts are real artwork, so those style checks can't tell me whether a real glyph was drawn correctly.

For the shipped sets, the most faithful check is to compare the screen with the font picture itself. For a text at (x, y) in a given style, I take the first character's rectangle from `glyph_rect[glyph_index[c]]`, shift it down by `style * style_step`, and compare every pixel with the screen at the same offset. Transparent pixels have to be skipped, because the background shows through them. Transparency is judged against the surface's colour key, and that has to be compared in the surface's own pixel format, not in RGB, since two raw values can map to the same RGB. So I split the raw read out of `surface_rgb` into `surface_raw` and rebuild `surface_rgb` on top of it. Existing callers are unaffected. The check skips keyed pixels only when `SDL_SRCCOLORKEY` is set. It demands that at least one pixel was compared, so a fully transparent glyph or an empty rectangle never passes by accident. Checking in both styles lets the menu test assert that the highlighted item matches style 1 and not style 0, and the other way round for the rest.

Starting on a shipped set needs its own helper, `shipped_game`. It copies the named media set into a folder, writes an `opt.tll` of "5 8 0 1 1" so fades are off and each screen is drawn whole at once, and optionally writes `cont.tll` with a level so the menu offers Continue. It also records the `start` result so each test can assert it. A `press` helper does a key press followed by two steps, and `save` writes a PNG named by set and screen.

The shipped sets may not be checked in everywhere. `shipped_sets` therefore probes each of "console" and "desktop" for its `verdana12.txt` and returns only those present. Tests skip with a message when the list is empty. This is better than failing, and better than hardcoding one set.

The PNGs go to a directory taken from `KELVARO_SCREENS_DIR` when set, so the docs screenshots can be regenerated into docs/screens. Otherwise they go to `screens` under `KELVARO_BINARY_DIR`. I create the directory with `mkdir -p` through `std::system`, which needs `<cstdlib>` alongside `getenv`. If the command fails I fall back to the current directory rather than failing the test, since saving pictures is a side product.

The tests in the other files should pin down the following. The menu items in their styles, with Continue highlighted, and the question's YES/NO and title. The options rows and their values in the right styles. The first glyph of each how-to-play page. The credits lines except the blank seventh. For the ending, the right-hand copy of the second picture at its x, wherever the third picture doesn't cover it. Layout positions still branch on screen height (600 or 272), so those branches need checking against each set's real resolution.